A search run checks and locks the output folder (work folder/out), then clears and writes the per-letter match pages by looking that folder up by name each time. If the folder is renamed or replaced while the run is going, later pages can land in a different folder from the one that was locked and checked, or old pages can be cleared from a different folder. Every page of a run, including the clearing of earlier pages, should go into the one folder the run locked, whatever happens to its name meanwhile. Error messages should still name each file by its full path.

Right now `letterFilePath(outDir, code)` joins the out path with the page name, and everything else works from that full path. `requireFileName` checks `pathKind`, `notOwnPlainFile` and `deletionRefusal` on it, `clearLetterFiles` calls `removeFile` on it, and `LetterPages` keeps `m_outDir` and builds paths from it for writing and for the "Not enough memory" error. In `SearchRun::run`, `createFolder(outDir)` and `FolderLock lock(outDir)` work on the name too. So the lock, the name checks, the clearing and each page open all look up "out" again by name, and nothing ties them to one folder.

I want the run to hold the folder open once, through `Folder::create(workFolder / "out")`, and pass that to everything. Then the letter pages only need the bare name, so `letterFilePath` becomes `letterFileName(code)`, and the checks and the removal go through the folder's own `kindOf`, `notOwnPlainFile`, `deletionRefusal` and `removeFile`. I keep `pathOf(name)` only to build error text, so the messages read as before. Passing the folder while still joining paths inside would not fix anything. `LetterPages` stores a reference rather than a copy, so it opens nothing of its own. That means `out` must outlive the pages, and I state this on the constructor, which I also make explicit. In `run`, `out` is declared before `pages` in the same block, so even the destructor's flush after an error still has a live folder. I still need to check that `open(code)` and `writePending` go through `m_out`. `FolderLock`, `checkReportNames`, `RunReport` and `writeMissingMethodPages` also have to take the folder.

The tests that build page paths switch to `outDir() / letterFileName(...)`. A new test should rename the out folder from `onProcessEvents` during a run. It should check that the remaining pages appear in the renamed folder and that nothing is written at the old name. The existing link-planting test should still pass.